The inline fast-expression evaluator in the script layer pulls in the whole engine header and reaches its state through `engine()`. The script layer should depend only on core and its own state, not on shell and graphics. Then it can be built and tested without the full engine.

Right now this header includes "engine.h". Inside `computeFast`, when `kRecordAccess` is set, it writes the last-access record through `engine().script.expression->last`. This happens in two places: the Constant shape and the variable shapes. That one include drags the engine aggregate into everything that evaluates fast expressions, and with it the shell, display and input headers. That is the wrong direction for a lower layer. The script layer now has its own accessor, `scriptState()`, which is bound when the engine is bound. So I switch both writes to `scriptState().expression->last` and include "core/core.h" and "script/script_state.h" in place of the engine header.

The behaviour has to stay identical. The same `LastAccess` fields get the same values, and the same null-expression assumption holds as before. The sibling sources get the same edit: fast_eval, the expression machine, the variable table and thread lookup. Any stray `engine()` call left in script code would still compile only if something else pulls in the engine header, so I need to grep for remaining uses. A test should bind a fresh engine, evaluate a constant and a variable expression with access recording on, and check that `last.reference`, `last.variable` and `last.element` match what they were before.